Tests that check what message boxes the program shows each reach into the dialog record's title and text fields and repeat the same count-then-search checks. The wanted outcome is a shared, compact way to assert "one message saying X, titled Error", so tests read alike and survive changes to how dialogs are recorded.

In the unattended full-disk test I check three things by hand after the disk fills: that program.dialogs.Messages() has exactly one entry, that its title is "Error", and that its text contains "Raw logging has stopped." The TRIA lock test does the same sort of field-by-field checking, and the instrument menu fixture repeats its own setup. Each test knows the layout of the dialog record, so any change to it touches every test.

I want to use the shared test helpers instead. test::OneMessageWith(program, text) asserts that exactly one message exists and that it contains the text. test::Messages(program) gives each message as a single "Title: text" line, so "title is Error" becomes "the line starts with 'Error: '", checked with rfind at position 0. I keep the ASSERT on the single message so the indexing after it stays safe. The rest of the test, the minute with the box open and PressOk, stays the same.